The main window keeps its modified mark ("*" in the title) and the status-bar port pane current by asking the document every time the program goes idle. This reads the document even while a device operation is using it from another thread, so those reads have to be paused by hand. It also resends the title to the window system on every idle pass. The mark and the port pane should change only when their inputs change. Slave-related commands should be disabled while there are no slaves, and the backup-before-download setting should appear as a checkable menu item.

Right now the constructor connects the event dispatcher's aboutToBlock signal to two slots, UpdateModifiedMark and UpdatePortPane. Each time the event loop is about to wait, the frame calls the isModified_ callback and the portSource_ callback and applies the results. Because a device operation can work on the document from its own thread, both slots return early while idleUpdatesHeld_ is set, and the application has to toggle that through HoldIdleUpdates. UpdateModifiedMark also calls setWindowModified unconditionally. Every call sends the title to the window system again, even when nothing has changed. UpdatePortPane calls port_->setVisible on every pass too.

The root problem is polling. The frame pulls state at an arbitrary moment, so it needs a hold flag to avoid reading the document at the wrong time, and it does redundant work on every idle. I am switching to pushing state in. For the mark, the frame gets a plain bool through SetDocumentModified. It calls setWindowModified only when isWindowModified() differs from the new value, so repeated reports of the same state cost nothing. The getter callback, the hold flag, HoldIdleUpdates and the aboutToBlock connections all go away, along with the QAbstractEventDispatcher include. SetDocumentTitle no longer refreshes the mark. That is fine, because the title string keeps its "[*]" placeholder and Qt applies the current modified state to it.

The port pane still needs a callback, because the device path comes from the document's settings and profile. So I keep SetPortSource but ask it only at moments when the answer can change. SetComPortChecks now ends by calling UpdatePortPane. changeEvent calls it on activation next to UpdateKeyLockIndicators, since the profile's port mapping may have changed while the window was inactive. I also make UpdatePortPane public so the application can refresh the pane after other changes. Inside it I compare port_->isVisibleTo(this) with the wanted visibility before calling setVisible, the same way the text is already compared before setText. I could have kept aboutToBlock and only added the change checks, but that would still read the document across threads and keep the hold flag, which is what I want to get rid of.

This means the application must now report the modified state wherever it changes. Initially it is set in RegisterCommands. The other places that flip the modified state, including the end of a device operation, still need a look so the mark does not go stale.

Two smaller additions fit here. SetCommandsEnabled takes a list of command ids and enables or disables the matching action from CommandAction, skipping ids with no action. It also applies the same state to every entry in shortcutActions_ whose data() matches one of the ids (found with std::find, so I include <algorithm>). Otherwise a disabled menu item could still be triggered from its key. The application connects this to the view's SlavesAvailable signal. SetCommandChecked looks the id up with find, so an unknown id is ignored rather than creating an empty entry the way operator[] would. IsCheckable gains SettingsBackupBeforeDownload so its action can carry a check mark.

Tests should pin down the following. The mark follows SetDocumentModified, and a repeated identical call leaves the window state unchanged. SetComPortChecks refreshes PortPaneText from the source. An activation change refreshes the pane. An empty device path hides the pane. SetCommandsEnabled disables both the action and its shortcut action and leaves other commands alone. SetCommandChecked with an unknown id does nothing, and with the backup setting toggles its check mark.